Hebrew combining points (vowel points and similar marks) look washed out on the Qt drawing surface. The faces have no hinting, so a point stroke thinner than a pixel often lands across two pixel rows and shows as a faint grey smudge instead of a dark dot. Points should come out crisp and dark. They should stay within half a device pixel of where they belong, land on the same pixels every time they are drawn at the same place, and give identical results whether they go through the glyph sprite cache or straight through Qt, at device pixel ratios 1 and 2.

Today every glyph goes to Qt in glyph runs, grouped by font and colour. A glyph is clipped only where its ink can leave its box. Under the sprite option, pre-blended masks are copied in place of Qt's blending. Those masks are keyed in `SpriteKey` by raw font address, glyph, and a quarter-pixel phase (x * 4 + y), and `SpriteFor` takes just that quarter phase. None of this knows about the vertical pixel grid. An unhinted point's thin stroke lands wherever its pen's fraction puts it, and if that straddles a row boundary the ink spreads over two rows at half strength.

The fix is to draw such a point from its outline. I take it from `QRawFont::pathForGlyph` and move it vertically by under half a device pixel, so the top of its ink lies on a device pixel boundary. I won't do this blindly, because some points already render well through Qt, and snapping those could make them worse. So for each point glyph, at the surface's ratio, I render it both ways, black on white with the pen on a whole device pixel. The outline wins if it leaves more pixels darker than mid grey. On a tie it wins if the sum of squared darkness is larger, which rewards ink gathered into fewer pixels. Glyphs Qt would itself draw as paths, at or past the glyph cache size, are left to Qt. The comparison would mean nothing there, and Qt's text path handles them differently anyway. The verdict goes in a `PointOutline` holding whether it is fitted, the path in logical pixels, and the top in device pixels. I cache it in a map keyed by raw font address and glyph, forgotten along with the sprites since it shares their lifetime.

The fitted position has to depend only on the device position. Then the same point at the same place always lands on the same pixels, and the sprite and Qt paths can agree. That is why the position is a separate function of the outline, the pen and the ratio. Filling goes through one helper that turns on antialiasing and puts it back after, so the surface image and sprite scratch images are painted identically.

The sprites need the most care. A fitted point's y fraction is fixed by the snapping, not by quartering, so the key needs an `outline` flag and the phase meaning changes. `SpriteFor` then takes the quarters for the key plus the exact fractional phase and the outline. `Sprite` records the phase it was made at, and `SpriteMask` exposes whether it is an outline so tests can reproduce it. The hash shifts the glyph up one more bit to make room for the flag. `DrawSprite` gains an optional outline, and a fitted point drawn without a sprite goes through a dedicated fill routine limited to the device rect.

The per-glyph surface, which draws single units with `drawText`, must match. It fits at ratio 1 from the font's raw font and fills the outline in the text colour when fitted. Otherwise two surfaces would disagree about the same point. I should check whether other drawing paths also use points.

For tests, the existing sprite-versus-Qt test should cover cases that include fitted points. The reference painter in `ChangedByQt` must fill the outline when a mask is an outline, and check that it really is fitted. I'll count outline masks so the test proves fitted points actually occurred. While I chase mismatches, dumping differing pixels helps, but that debug output and the image dumps to /tmp should not stay in the test once it passes.